The live sensor table works out the terminal size itself, with an inline ioctl query and a hard-coded 80×24 fallback buried in the sink. Nothing else can reuse that lookup, and it cannot be tested on its own. Other parts of sensorctl need the same answer, and the table layout now adapts to narrow widths. The size query should be one shared, testable piece that behaves the same wherever it is used.

Today `LiveTableSink` queries `TIOCGWINSZ` on `fileno(out_)` each time it redraws, which is at most every 100 ms unless it is the final draw. It starts from width 80 and height 24 and only takes `ws_col` and `ws_row` when the ioctl succeeds and both are positive. This is the only place in the file that needs `<sys/ioctl.h>`. The logic is correct, but it is tangled with drawing. A test cannot exercise it, and any other caller would have to copy it. Now that `live_layout` picks columns by width and the tests cover narrow terminals, the size source should be its own unit.

I plan to move the query behind a small `terminal_size(fd)` returning a `TerminalSize` with `columns` and `lines`. The sink then reads `size.columns` and `size.lines` into the same `width` and `height` it already uses, so the resize and redraw logic does not change. The extracted function must keep the current fallback: 80×24 when the descriptor is not a terminal, the ioctl fails, or it reports zero. A test should pin that, for example with a pipe or `/dev/null`. `render` already clamps to `kMinWidth`, so tiny real sizes remain its concern. I still need to check whether other tools should switch to the shared function.